The board service should report a content exchange the way the dialog and lumidex-send do: it sends the same frame from the same Config.ini, and its status should use the same command wording and the same result rule, so the three can be checked against each other. Three things get in the way today. When the settings cannot be written yet, the status says the board refused, the attempt counts against the board, and a pending initialisation or clock job is dropped although nothing was sent. And a submitter's completion callback can race with the worker.

Right now a job gets its command name from JobName, a switch of plain strings, and the actual BoardCommand is built later inside Serve by a separate if/else chain. The status a board reports therefore names its command with words that belong to the service alone, not with the name the protocol gives the command. I want the name and the command to come from one place: a single CommandOf(job, clock_time) that returns the BoardCommand, with the reported name taken from CommandName of that command. Serve builds the command once at the top and uses it for both the status and Deliver. Stop, which words a "not sent" status for waiters still pending, uses the same path. Then the service's status probably reads the way the other tools word it, and the cross-tool test can hold all three to one rule.

The larger fault is the early return in Serve when stored values cannot be written to the settings file yet. It fills status.result with OutcomeName(DeliveryOutcome::Refused), so the board is reported as refusing a frame it never got. Run then calls Finish with delivered false, as if an exchange had failed. On top of that, the retry branch sets the job due again only for Content and Brightness, so an Init or Clock job held back this way is lost for good. None of that is true of the board: it is a local file that cannot be written.

I do not want to keep threading a bool by reference out of Serve and add a second one beside it. Serve returns a small Served struct holding the status, whether the board has what was sent, and whether there was an exchange at all. The early return reports "not sent", with the existing detail saying the values wait, and leaves exchanged false. Run calls Finish only when there was an exchange. On the retry path a job that never went out is set due again whatever its kind, and the comment says the one-off commands are not repeated once they went out. The pause and retry_at handling stays as it is, so a file that stays unwritable is retried at the usual pace and not spun on.

Submit has a race of its own. It checks waiter->Finished() under the worker mutex to decide whether to queue the waiter, then after unlocking checks Finished() again to decide whether to call done itself. Between the two the worker can run the job, finish the waiter and call done, and then Submit calls it a second time. A callback that sets a promise would throw. I record the answer once, as nothing_to_send, while the lock is held, and use that stored value after unlocking, so exactly one side calls done.

Edge cases: a Stop while a job waits on the file still takes its command from the first needed job through the shared helper, so it stays consistent. Finish being skipped means the job's generation bookkeeping is untouched for a non-exchange. I should check Finish's other effects to be sure nothing relied on that call. Any caller or test that expected "init" or "content" in status.command, or "refused" for an unwritable file, will need another look.

A test should pin down that the service, started with a zero refresh and given a content change, finishes the callback once. The result should match the dialog's rule for the same controller answer, status.frame should equal the hex of the dialog's bytes, and the controller should have one more set of attempts. Separately, an unwritable settings file should give "not sent", and an Init job should still go out once the file can be written.